Finding the left and right peaks of each frame's waveform costs more than it should in the meter's per-frame work, which runs on every visualization update. The peak scan should get cheaper while giving the same peak values, so the lights react exactly as they do now.

Today `MeasureFrame` calls `ChannelPeak` once on `module.waveformData[0]` and once on `module.waveformData[1]`. It then feeds each enabled slot's `SlotValue` into `g_MeterHold.Take`. The two scans run every frame, before anything per slot, so they are the natural place to cut cost. I'll put a faster scan in a header of its own and call that from `MeasureFrame`. The slot loop, `SlotValue` and the hold logic stay as they are. I'd rather keep `ChannelPeak` as the plain reference than rewrite it in place. That way a test can check the fast version against it.

The fast version has to match exactly on every buffer. That covers an all-silent buffer, a peak in the very first or last sample, and the most negative sample value. Values are probably signed around a midpoint, so how the code takes magnitude there needs a look. A unit test should compare the two scans across varied and random buffers. The host-run tests should still pass with the square-wave source that feeds the meter frame by frame.